When a recording begins partway through a byte, inside a 0 cell that another 0 cell follows, the reader can line its first frame up one cell late. It then returns a wrong first byte while still reporting success. The read should either recover the byte or report that the recording began inside a byte.

Today try_block_start only looks for the start of the first frame. The caller decides whether a 0 cell came before that frame from the scan's own passed_zero, and it only sets the block event's flag when that position lies clearly before start. If the recording opens in the middle of a 0 cell, the truncated lower tone at the very beginning is never counted as a passed-over 0. The frame then lines up one cell late, decodes as a plausible byte, and nothing in the summary marks it. The line rests at 1 between bytes, so lower tone before the first frame can only be the end of a byte cut short.

I'll add an out parameter, zero_before, and reset it on entry. When no complete frame lies before the recording's start (before.complete is false) and the frame begins more than 0.3 of a cell after the onset, I read the cell just ahead of start. If that cell has enough evidence and leans to the lower tone, with balance below -0.3, I set zero_before. This check runs before the evidence threshold rejects the frame, but when try_block_start returns false the caller ignores the result. In take_window the caller ORs zero_before into passed_zero, and the comments in the header and on block_event need updating. The test should cut a two-stop-cell recording several samples into such 0 cells and read it with one stop cell. It should require either the right bytes back or a nonzero status.